The profile writer now finds the main stem and up to nine side profiles in a single pass, caching the walk lengths instead of walking from every cell again. The existing profile tests use one small hand-built basin, which is not enough to show that the faster search picks the same cells as the plain walk-from-every-cell description, especially when ties occur or the cell length is not a whole number. I want evidence on many varied networks that the river files still assign every cell to the same profile. I also want the touched sources brought to the project's formatting style.

In `write_profiles`, the side-profile search uses a `length` lambda that fills `length_of` lazily. The first entry is `al` truncated to `long long`. Each later entry adds `al` in float and truncates again. The only check of the output is the `Profiles` fixture, a nine-cell basin with one branch and one tributary. Its main stem and side profile are easy to confirm by eye, but it cannot catch a disagreement that only shows up with longer chains, several candidates of equal length, or an `al` whose float sum rounds differently at each step.

The rules the optimised code must follow can be written as a short, slow reference. Chainage runs from `naa` down to 1, skipping cells whose `next` is 0, with `chain[n] = al + chain[next[n]]`. The main-stem top is updated only when `trunc(best) < chain[n]`, so a later (lower-numbered) cell of equal whole-number length does not take over, which matches the existing comment that cell 2, not cell 1, wins. The main stem is marked 1 from that top while the cell stays within 1..`naa`.

For profiles 2 to 10, the reference walks from every unmarked cell in 1..`naa` until it leaves 1..`na` or reaches a marked cell. It accumulates the length with the same float-then-truncate step the lambda uses. The comparison is strictly greater, so the first (lowest-numbered) start wins ties. It then marks cells from that start with `p` until it reaches a marked one. The reference is quadratic, but that does not matter in a test, and its value is that it plainly matches the description.

Comparing against this reference across many random networks is better than adding more hand-built basins. I cannot anticipate every case where the single pass might diverge, but a random downstream-only network with short jumps (each cell k drains to one of the next few cells, capped so it never passes `na - 1`) produces many merges and ties cheaply. Only `na - 1` drains into the receiving cell `na`, which has `next` 0. That keeps one outlet and gives `lastgrid = {na}` a clear meaning. I run 20 seeds through `std::srand`, on a 12 by 12 grid with 120 cells. `al` alternates between 1000 and 1234.567, so both the exact and the truncating arithmetic paths are exercised.

The test reads back `river01.xyz` through `river10.xyz` and maps each point's x and y back to a column and row by dividing by 1000 and rounding. The fixture is assumed to use 1000-unit squares, as the existing expected coordinates suggest. It then looks up the cell number through `grid.rank` and records which profile that cell landed in. The receiving cell should end up unmarked on both sides. I still need to check that `lines_of` behaves sensibly when a profile file has no lines, or is not written at all because fewer than ten profiles exist. Any seed that fails is reported with its seed number so it can be replayed.

The new test needs `<cmath>` for `std::trunc`, `<cstdio>` for `snprintf`, and `<cstdlib>` for `rand`. I also run the formatter over the test files, the profile and shd writers, and the benchmark driver. That means re-indenting `protected:`, wrapping long lines, and sorting `<ctime>` among the includes, which leaves behaviour unchanged.